The pending and active device readers spell out their record field names as inline brace lists at the call site, apart from the key sets that parsing already uses. Field order is what the positional checks depend on, so the list should be a named, reusable definition that can sit next to the related key sets.

Right now read_pending_device and read_active_device pass brace lists to json::record_fields, for example "secret", "private_key", "code", "verification_url", "expires_at", "key_fingerprint". The validation that follows indexes (*f)[0] through (*f)[5] by position, so the order in that literal matters. Nothing ties it to the kPendingKeys and kActiveKeys sets already passed to parse_record. record_fields takes a std::initializer_list, and an initializer_list can't be stored as a named constant and passed around in a useful way. So I'm changing record_fields to take std::span<const std::string_view>, and I'm keeping an inline initializer_list overload that forwards to it. That leaves other brace-list callers compiling unchanged.

Here I'll define kPendingFields and kActiveFields, probably as std::array<std::string_view, N> beside the key sets, and pass them in. Their order must match the positional checks exactly: six entries for pending and four for active, with "account" last. Tests should confirm that both object-form and array-form records still parse, and that an array with too many values is still rejected.